The engine test sources have drifted from the project's formatting style. Many lines run well past the column limit. Small structs and enums are squeezed onto one line. Trailing comments carry stray padding, a nested ternary is laid out by hand, and a file ends with an extra blank line. The sibling test files have the same drift. I want these files brought into line with the project's formatter output so that running the formatter leaves them untouched. Nothing a test checks should change. This keeps later test edits reviewable without layout noise mixed into real changes.

This is a layout-only job. In this file the offenders are easy to spot. The `setSample` call in `makeInput` is one long expression. The `EXPECT_NEAR` in the neutral-chain test carries its streamed message on the same line. In `ScalarChainModel` the shelf coefficient calls each pass the long `std::sin (...) / std::sqrt (2.0)` Q argument on one line. The `drive, bias, offset, norm` declaration and the `volatile float x` line in the heat shaper test also run past the limit. The local `Case` and `PartSettings` structs are written on one line each. One trailing comment after `s.chain.heat = 80.0f;` has extra spaces before `//`, and the file ends with a trailing blank line.

The common thread is simply that none of these match the formatter's output. The sibling test files show the same drift: one-line helper functions such as `clamp01`, one-line enums, hand-aligned constant comments, and lambdas opened in an odd brace style. So the sensible fix is to take whatever the formatter produces, not to hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. It would also leave the check noisy, and that defeats the purpose.

The one place that needs real care is the nested ternary in the fast-tanh clip test. It picks `quiet`, `loud`, an alternation, or the `-0.0f`/mixed value by `stretch`. The formatter lays this out as a chain with one condition per line, and I must read the new layout and confirm that the association is unchanged. Ternaries are right-associative, and the chain only reflows. The final branch still holds `(i % 5 == 0 ? -0.0f : quiet + 0.3f * loud)` intact. Likewise the split `volatile float x` initialiser keeps its `// one at a time` comment on the second operand. The comment carries meaning there, because the volatile read is what forces one sample at a time, and moving the comment does not change that.

The array initialisers also change. The `cases` table shifts one column of padding. The `moves` table rewraps to two entries per line, and the `visits` vector moves its contents inside a braced block on its own line. All of these are the same aggregate values in the same order. I'll check that no row gained or lost an element, because a slip there would quietly change which settings the part-splitting test exercises. The `lengths` arrays it pairs with stay as they are.

The other test files get the same treatment in the same pass: the delay/helix reference tests, the spectral rig, and the bad-input burst tests. There, one-line functions are expanded, long expressions are broken at operators, and lambdas passed to `runReference` and `std::find_if` are re-braced. In the other direction, the spectral rig's short `prepare` wrapper is collapsed onto one line, since the style probably allows short function bodies inline in a class. Other test sources probably need the same pass, and they still need a look.

No new test is needed, because behaviour must not move. What pins this down is that every test in these files still compiles and passes exactly as before, the bit-for-bit `memcmp` assertions included. Running the formatter over the files afterwards should leave them untouched. If any test's outcome shifted, that would mean the reflow altered an expression and should be treated as a mistake in this change.